Plain 24- and 32-bit bitmaps, typical of big scans, are converted only into one whole picture, and when their rows cannot be read, Qt's reader quietly takes over. They should be delivered in bounded bands like other row-read pictures, and a short read should be reported as truncation.

Today the header exposes ReadPlainBitmap, which converts a checked 24- or 32-bit bitmap straight from the file into a QImage. It returns nothing when the device cannot deliver the rows, and Qt's reader then takes over. That ties the fast path to one whole image. It also hides a short read behind a second decoder, which may paint a black band that BitmapFileProblem is meant to refuse. I want the bitmap to be a RowReader instead: BitmapRows in the implementation file, reading bands of about 8 MB with seek and read rather than mapping the file, because a mapping would count the whole file in the process's memory. Bottom-up storage means a band is read backwards. Negative height means top-down.

With the declaration gone, the header no longer needs QImage. The loader gains ReadWholePicture over any RowReader. Callers of ReadPlainBitmap probably need a look. A test should pin down pixel order for bottom-up and top-down files, a band boundary, and a truncated file failing with kTruncated.